A comparison job now also writes the change list to the job folder as KSTV_CHG.CSV and KSTV_CHG.JSON. Directory cleanup does not know these two reports yet. It should treat them like the other reports, so that a job folder with no drawings left in it is removed as a whole.

The file keeps two lists. One is kJobFiles, with 12 entries, for the job's files in general. The other is kReportFiles, which holds KSTV_SUM.TXT, KSTV_TBL.TXT, KSTV_EXT.DAT and README.TXT. The comment on kReportFiles says these are removed only together with the directory, once no drawing is left in it. The job now also writes KSTV_CHG.CSV and KSTV_CHG.JSON, and cleanup does not know those names. They would probably be treated as unknown files, and the folder would then stay behind after the drawings go. The fix is to add both names to kReportFiles and raise its size from 4 to 6. They are reports rather than drawings, so they belong in that list and not in kJobFiles.

The close tests need updating to match. Their kReports list must include the two new names. The file count after an unload that keeps the folder goes from 16 to 18. The folder that holds an open document should list the CSV and JSON beside the other reports. I still need to check that the name matching here really handles the longer ".JSON" extension.